Cancelling a sale, a sales return or damage after a later receipt has moved the product's moving average leaves that average wrong. The later receipt's average was computed with the cancelled document's quantities in stock, and it stays that way after the cancel. For example, 10 at 10, then 5 sold, then 5 received at 12 gives 11.00, but a book that never had the sale holds 10.67. The cancel should leave the average a book without the document would hold, and cancelling the later receipt too should give back what stood before it.

Today unCheckXs, unCheckXt and unCheckXh reverse the stock through ReverseWalks and ReverseStock and then finish. None of them looks at the product average. That is correct while no later posting has averaged since the document, because sales and returns never moved the average themselves. It goes wrong once a later receipt has averaged: that receipt's g_pjjj result folded the document's outflow or inflow into its on-hand base. After the cancel the quantities change back but the average does not. giveBackAverages already handles documents that moved the average themselves. It writes what stood before into the next averaging row and nulls the ones after it. That path does not fit here, since these documents have no average of their own to give back.

The shared helper declared alongside giveBackAverages covers this. averagesCountedBy(djh) runs before the rows go and finds the document's non-averaging products whose average a later posting moved. It sets up that posting's and the later ones' stored averages the same way giveBackAverages does, and returns the products. averageAgain then recomputes each product's average from its stock rows once the walks and stock.finish() have run. The order matters. The query keys on the document's jxc_goodslist ids, so I must collect before the goodslist delete and the ReverseStock work, and recompute only after stock reflects the cancel. In each function I capture `counted` just before building ReverseWalks and call averageAgain right after stock.finish(). reverseRows elsewhere does the same for damage, overflow, transfers and the rest.

One edge case is keepAuditedHeader on XS and XT. There the header editor posts the sale again at once, so later averages that counted it still count it correctly. Those two functions skip the collection and pass an empty list. XH has no such option here, so it always collects. averageAgain on an empty list must be a no-op. A product with no stock keeps its average. Rows with the pseudo product are excluded by the helper.

I could recompute from the stock rows alone and skip adjusting the later postings. But a later cancel of the receipt would then give back an average that still counted the document. Nulling the following averages keeps that chain consistent, as giveBackAverages already does.

The test should post a receipt of 10 at 10 for a product and its twin. It then posts XS, XT, BS or LY for the product only, posts a later receipt of 5 at 12 to both, and cancels the document. The product's average should equal the twin's, 10.67 and not 11.00. Cancelling the later receipt afterwards should return what stood before it.